Compacting a table is only tested with small records. When records are large, compaction probably handles each record in several pieces, and nothing checks that records next to those piece borders come through whole and in their original order. A mistake there would quietly corrupt or reorder data in a user's table. I want a test that compacts a table of very wide records, with deletions scattered across it including two in a row, and confirms that the surviving records keep their first and last field values and their order.

The existing TableMaintenance tests exercise Compact on narrow records, so any logic that splits the copy of a large record into several reads and writes is never reached. I haven't traced the exact piece size Compact uses, so I'll make the record plainly large rather than tune it to a border: 200 string fields of width 255 each, about 51,000 bytes of field data per record, and 45 records. That should force many piece borders, some landing inside records, whatever the buffer size probably is.

To catch both torn and reordered records, each record gets distinct markers in its first field F0 and its last field F199. A record copied in part would pair the wrong first and last values, and a misplaced one would show up at the wrong position. I delete every seventh record and also 20 and 21, so there is a run of two adjacent deletions (21 is also a multiple of seven) next to single ones. While building the table I note which records survive, as the concatenation of first and last values. After Compact returns 0, the test checks that Reccount equals the number kept, then walks each position, expects Deleted to be false, and compares F0 plus F199 against the expected list, reporting the position on failure. Reading back through GetStringValue rather than raw bytes keeps the test independent of the file layout.

Elsewhere in the same test file, one SCOPED_TRACE line in the field-fill test runs over the line length and only needs rewrapping; its behaviour stays the same. Separately, the header comment that lists the operations which create files and refuse to replace an open table or memo should name CopyTo alongside CreateNew, CopyStructureTo, CreateArchive and ReadMemoToFile.